Today, results and the run clock reach only the program's own built-in live-results server. Venues want the same data sent to an MQTT broker so scoreboards and other displays can subscribe to it. The operator should be able to switch this on and configure it in the settings. If the broker fails, the status bar should say so once, and timing and entry must carry on undisturbed.

Right now `Notify` builds a `LiveSnapshot` inline, and only when `Change::All` arrives and `env_.Live.Running()`. That snapshot is then handed to the live results alone. I want a second consumer, an optional `IBrokerPublisher*` in `CompetitionEnvironment`, defaulting to null so the program works without one. I'll move the snapshot construction into a const helper. That way both consumers get the same copy, built once, and never the live table. The broker also receives the show name from `CurrentShowHead()`. The snapshot now carries the jackpot row cents when the standing pays, which the broker probably wants.

Starting and stopping mirror `ApplyLiveSettings`. The broker is applied at `Start`, and again from `EditSettings` whenever any MQTT field or the arena changes. Broker state is polled on the existing one-second reconnect timer rather than by callback, so nothing reenters from a network thread. Trouble is kept in `brokerMessage_` and shown below the latency status in `ShownStatus`. Settings and dialog fields need adding too. A test should pin down several things: the publisher is off by default, and the host, user and arena pass through. An unreachable broker shows its message while a run is still timed, entered and published. The message clears on reconnect, and shutdown stops the broker.